LabelPlay's viewer opens only one picture question at a time. A teacher who wants to hand a class a series of questions, for example a set on plants, has to have students open each file by hand, and a student's answers vanish when the next file opens. The viewer should open a lesson file, or several question files chosen or dropped together, as one lesson. Students should move back and forth between its questions, each question should keep its answers until reset, and the student should see overall progress. Screen reader users must hear where they are in the lesson.

Right now the window holds exactly one TQuestion. OpenQuestionFile loads a file and either replaces the current question or raises and changes nothing. Dropping files and starting from the command line both handle a single .pq file. Nothing can keep a second question's answers alive, so any wish for a sequence runs into that single slot. The header comment even says the window "opens one picture question at a time", and that comment needs rewriting as well.

I want a lesson to be a list of questions owned by the window. I'll keep the existing Question member as the one being shown, because the painting, hit-testing, keyboard answering and Reset code all read it. Lesson_ holds a unique_ptr per question, and the slot for the current one stays empty while Question owns it. When ShowLessonQuestion(index) runs, the current question moves back into its slot and the new one moves out. Answers travel with the objects, so nothing has to be copied or re-read. The other idea the code suggests is to reload files on every move, but that would lose answers and cost disk reads. A parallel vector of all the questions with no single current one would force me to touch every handler. The move keeps the existing drawing path untouched. LessonFiles_ and LessonTitle_ sit alongside it, and Current_ starts at -1 so "no lesson" is obvious.

Loading needs care about partial failure. One unreadable question shouldn't throw away the whole lesson. LoadForLesson keeps each file's place, recording a reason where the file couldn't be read. StartLesson then shows the readable questions and raises EBadFile afterwards, naming the rest, with the good ones already open. A lesson file that itself can't be read is different: it raises before anything changes, which matches how a single question behaves. OpenFiles decides between one question, one lesson file and several question files, and it shows errors in a box so the constructor and drop handler can call it without their own try blocks. The constructor should treat several command-line arguments that each exist as one lesson, since that is what the desktop passes when a selection is opened.

There are edge cases to handle. A single question gives LessonCount() 0 and an empty PlaceText(), so the lesson bar has to hide. The saved window state mustn't bring that bar back outside a lesson, so its visibility is set after LoadSettings. Previous must be disabled on the first question and Next on the last. Each question shown through the lesson should be drawn for answering. ResetBtn keeps clearing only the current question, and a separate ResetLesson empties every question.

The UI needs a Lesson menu, a toolbar with Previous and Next on PageUp and PageDown, a place label reading "Title: Question 2 of 5", and a second progress bar whose accessible description reads "Lesson: n of m boxes filled". LessonProgress() adds up the filled and fillable boxes across all questions, including the one held in Question. AnnounceLessonPlace tells a screen reader the place and progress after each move. Drop handling should accept lesson files as well as .pq files. Print preview probably also wants the lesson's questions, which needs a look.

The test should write three questions and a lesson file, open it, and check the count, title, place label and disabled Previous. It should check the lesson progress maximum against the boxes that can be filled, and the announcement text. It should then fill a box, page down, and confirm the new question starts empty while the lesson total holds. After moving back, the earlier answers should still be there, and the two resets should behave differently.